When a workbook is imported, each layer row yields a layer line that carries only its thickness, for example "layer d=0.8". The layer row's cell in column F, which holds a pair such as "4,1", is dropped. The imported layer line should carry those two values as well, for example "layer d=0.8 n=4 r=1". Without them the layer loses data the sheet states, and the imported device does not match its workbook.

Today a layer row is read for its number in column A, its thickness in B, its material in C, and a remark in G. From these the importer writes "layer_mater macro_name=... column_num=..." followed by "layer d=...", with the remark leading the "$...,##LayerN" line. The pair in column F is never turned into output, so "n" and "r" never appear. The importer needs to read that cell, split it at the comma, and append "n=" and "r=" after the thickness. An included block's layer row already holds the same kind of pair ("3,1" in F15), so that form is probably the one to accept here too.

Every fixture that builds a layer row by hand needs an F7 cell holding "4,1", placed after C7 and before the remark cell. That covers OneLayerSheet and its copies in the remark, declaration and NUL-escape tests, as well as SmallSheet, IncludingSheet and the twice-included-structure sheet. Without it, these tests would probably trip over a missing pair rather than test what they are meant to. In the markup cases, the expected text becomes "layer d=0.8 n=4 r=1" and "layer d=0.5 n=4 r=1". The CDATA remark still leads its "$first and second,##Layer1" line.

The thickness failures stay as they are. A value like "1e-400" still imports nothing and gives the same message naming Sheet1!B7, so the thickness check must still run before the pair is read. A test should pin down the exact order and spacing of d, n and r. A malformed or absent F cell probably deserves a named-cell message like the thickness one, but that needs a look at what the importer does with it.